The shell's argument readers each report failure in their own way. Some return bare strings, the update table returns an enum code, and the ffmpeg unpacker returns an AppError. That makes it hard to chain causes or handle failures uniformly. The readers should all fail with the project's common error type, while keeping the exact answer text a call gets back. The dialog option tests have to keep checking that text.

The dialog readers, read_open_options, read_save_options and read_message_options, now return std::expected with a std::string error, and that string is the call's whole answer, for example "invalid args `options` for command `save`: `defaultPath` must be a string". The test helper expect_read and the save-arguments test take that string directly. I'm moving these readers, along with read_channel_argument, authorize_path_argument, UpdateTable::claim and unpack_ffmpeg, onto platform::Result. A failure then carries a platform::Error whose outermost message is the answer text, and causes can sit under it.

I could have kept strings at the argument layer and converted only at the edges. But the reader bodies already just pass on the errors of lib::read_object_argument and ObjectFields. Making everything one type keeps that passing on to plain moves. In this test file, expect_read's parameter becomes platform::Result<Options>, and every place that reads the message goes through error().outermost(). That covers the streamed failure notes as well as the equality checks. The tests should still pin the exact outermost text, including the backticked command and key, so that wrapping never leaks into what a page sees. The path-scope tests get the same treatment.